Text with a lone UTF-16 surrogate, an unpaired high or low half, comes out wrong once it is turned into UTF-8 for storage or display. Such text should carry a visible replacement character in that spot. Well-formed text, including proper surrogate pairs, must pass through unchanged and without needless copying.

The string helpers here can cut text to a UTF-8 byte budget and trim blanks and controls, but nothing deals with an unpaired surrogate. Encoding one to UTF-8 gives no valid character, so the result depends on the encoder. I could round-trip the text through a UTF-8 encoder and decoder. That costs an allocation on every call, though, and its handling of a lone half is probably less predictable than swapping in U+FFFD myself.

So I scan once, skip valid high-then-low pairs, and copy the string only at the first lone half, so clean input keeps its shared data. The length never changes, since one QChar becomes one QChar. The edge cases are a high surrogate at the end, a lone low, and a low followed by a high, which gives two replacements. Tests should pin each of these, plus an intact pair and an empty string. Which callers should use this still needs a look.